The grade and level ruby filter dialogs do not let the user see or change where a word keeps its ruby: on every occurrence, on the first in the document, or on the first in each paragraph. The setting is read by every ruby command, yet these dialogs neither show it nor save it. Both dialogs should show the stored choice when they open and save the new choice only when the user confirms. Cancelling the dialog, or having the dialog refuse the input, should leave the stored choice unchanged.

Right now GradeDialog and LevelDialog load their filter options from settings and show them in their widgets, such as the tag, header and compound checks. On accept they validate the chosen options and store them with the engine's Store* functions. The first-occurrence setting (settings.first_ruby, RUBIRANGE/FIRSTRUBY) gets no such handling, even though the forms carry a first_ruby_box combo. I'm adding a shared pair of helpers next to SelectItem and TellRefusal. ShowFirstRuby sets the box from engine::FirstRubyScopeOf(settings), so the engine's reading of the value is reused rather than the raw int being trusted. StoreFirstRuby writes the box's index back, but only when the index is not negative, so an empty box never writes -1. Each dialog calls ShowFirstRuby in its constructor. It calls StoreFirstRuby in accept() after the options are stored, which puts it after the refusal check and lets a refused or cancelled dialog store nothing. I'm putting the helpers in the shared file rather than inlining them twice, because both dialogs need exactly the same behaviour.

The test starts with first_ruby set to 2 and checks that the box opens at index 2 for both dialogs. For the grade dialog it confirms 1 and 0 and checks that each is stored. It cancels and checks that 2 remains. It also builds a range whose lower bound is above its upper bound, presumably to draw a refusal, and checks that 2 remains. For the level dialog it checks a confirmed store through single_radio.